The capture plan's options (--from, --to, --fps) can only be set through one setter that picks the option by its name string, so they don't fit the table-driven option parsing that the capture tool and the web page should share. Each option should be settable on its own, with the same error messages. The general whole-number parser also should not live in the capture plan header.

Today the header declares `parse_int_in`, `is_capture_plan_option` and `set_capture_plan_option`, which branches on the argument string. `parse_capture_plan` walks argv in pairs and reports "unknown argument" and "needs a value" itself. The capture tool's options probably repeat that work. An option table wants one setter per entry, taking the plan, the value and an error string. A dispatcher keyed on the name doesn't fit that shape without a wrapper per option, so I'm splitting it into `set_capture_from`, `set_capture_to` and `set_capture_fps`. The two millisecond setters share a private helper so the message "--from/--to takes milliseconds from 0 to 100000000, not '…'" stays exactly as it is. `parse_int_in` is general, and the flash-check size parser uses it, so it moves to a base header as `parse_whole_number`.

Callers need updating. The flash check calls the fps setter directly. The capture options table wraps each setter through a template, which probably relies on `CaptureOptions` deriving from `CapturePlan`. The web page's parser gets its own table. Whether unknown arguments and missing values are still rejected now depends on the shared table code, and that needs a look. Tests should pin the bounds: 0 and 100000000 accepted, 100000001, empty and trailing junk rejected. For fps, 1, 1000 and 30000/1001 are accepted, while 1001 and 1/2 are rejected. Each error text should stay exact.